The 7plus files list in the lists window has no popup menu or confirmations yet. Users should be able to right-click a decoded file to show it, delete it, or open the 7plus subfolder. Programs and scripts should open only after the user confirms, and deleting should ask first. All of this should work in both Finnish and English.

This header holds the BiText pairs the lists window uses, each with a Finnish text first and an English text second, such as sevenPlusHint and newHint. Nothing here covers the 7plus list's popup or its questions yet. I am adding the entries next to sevenPlusHint: the three popup labels "&Näytä"/"&Show", "&Poista"/"&Delete" and "Näytä hakemisto"/"Show &7p Subdir". I am also adding the question to run a program, and the delete question split into a start and an end so the file name fits between them. The English end is empty, because English puts the name last. Two messages cover a desktop open that fails: one for file not found and one for any other error.

The English run-program question keeps the Finnish text for now, and I should settle that wording separately. The list widget still has to use these texts. A test should pin the popup labels per language in order, and check that Enter asks before opening executables and opens only after a Yes.